In the file browser's information panel (style 1), every line except Resolution shows the text the file-information source hands over. Resolution alone is handed over as a number, which the panel formats itself using its own digit rules and the user's decimal separator. The panel and the source can therefore disagree on how a file's details read. The Resolution line should show the source's own resolution text, as the other lines do, so all information lines come from one place and read consistently.

Today `IniaData` builds the style 1 rows by asking `FileInfoSource` for text through the `ask` lambda. The exception is Resolution. For that row it calls `ShownImageResolution()` to get a float, then runs it through a local `SingleText` helper. That helper prints with `%.7G` and swaps the point for `FileInfoFormat::Current().DecimalSeparator`. This is a second formatting path that only this panel uses, and it is the reason the panel depends on `ModFileinfo.h` and `<cstdio>`. I mean to ask for `ShowImgResolution` through the same `ask` lambda instead. The helper and both includes then go away. One behaviour shifts: with no source, the row reads "Resolution :  Dpi" rather than "0 Dpi". That matches how the other rows already handle a missing source.

While I'm here, style 0 splits a hard-coded semicolon-joined string back into pieces. I'd rather keep the formats as an array of entries and build `imageFormats_` by joining them with ';'. That keeps the same row order and the same joined string, and `Split` is no longer needed.

The tests follow the new shape. The fake source's `resolution` probably becomes a wide string, so its definition in the fake neighbours needs a look. The style 1 test should expect "Resolution : 72.5 Dpi" literally from the source text, without building it from `DecimalSeparator()`. That lets the `BrowserTestFiles.h` include go. The follow-up check that 96 shows as "96 Dpi" only tested the panel's own number formatting, so it no longer belongs here. What the test should pin down is that all nine rows match the source's text exactly.